The safe-save tests only show that killing the program at any step loses no text. They cannot show what happens if the whole machine crashes, when only data that was synced survives. We want a test that checks, from the system's own record of the calls a save makes, that each file is synced before a name is given to it or taken from what it replaces, and that the folder is synced after each rename. The kill test should also cover a hard-linked file whose new text is shorter than the old one, because old bytes then remain past the new end until the file is cut.

The kill test in AKillAtAnyStepLosesNothing builds each new text from the old one using a boolean `longer`. False gives "X" plus the old text, one byte longer. True gives "X" plus the old text twice. Both cases write a file that is at least as long as the old one. On the hard-linked route the save writes in place, so a text shorter than the old one leaves stale bytes after its end until the file is truncated. No case covers that, and a save that forgot to cut the file, or cut it at the wrong moment, would pass. I'll replace the boolean with a three-valued length, one more byte, twice, or half, and build the text in a small `newText` helper. Then I'll add a hard-linked case with the half-length text. The existing cases keep their meaning: what used to be false becomes OneMore, and the one longer case becomes Twice.

A kill only ends the process. Whatever it wrote is still in the page cache, so the kill test cannot tell whether fsync was ever called. A power loss would reveal that, but a test can't simulate one easily. What it can check is the order of system calls. The save must write the hidden file, fsync it, rename it, then fsync the folder. On the hard-linked route it must also write the file in place, ftruncate, fsync, remove the recovery copy, and fsync the folder again. Tracing the real save and comparing the order pins down exactly the property that a whole-machine crash depends on.

I'll fork and exec strace on the existing kill-child helper, ORDELO_SAVE_KILL_CHILD, with step 0 so the save runs to completion. I'll trace only write, fsync, fdatasync, ftruncate, the rename variants, and the unlink variants. The -y flag makes descriptor calls carry their path in angle brackets, and rename and unlink give quoted paths. Each line gets mapped to a place: the folder itself, doc.txt, a name containing kRecoverySuffix, a hidden name that starts with '.' and ends with '~', or "elsewhere". Descriptor calls outside the test folder are dropped, which keeps out stdout, sanitizer output, and so on. Consecutive identical events are merged, so a save written in several chunks shows up as a single "write hidden". For renameat-style calls the last two quoted strings are the paths. If a rename or unlink line can't be parsed it becomes an "unreadable" event, so the comparison fails loudly and doesn't silently skip it.

There are some edge cases. LeakSanitizer uses ptrace at exit, and that fails under strace, so the child appends detect_leaks=0 to ASAN_OPTIONS. The expected lists record fsync specifically. If the save ever switches to fdatasync, the expectations have to change on purpose. strace may not be installed. Under CI that is a failure pointing at scripts/install-deps.sh, which probably needs strace added and still needs checking. Locally the test prints a skip line. If the traced save exits non-zero, the test fails and the comparison is not attempted. The trace log lives next to the folder, not inside it, so its own writes never show up as events, and it is deleted afterwards.

The test pins the exact event sequence for both routes, OneName and HardLinked, using a 200000-byte old text and a 100000-byte new text. It also checks that doc.txt ends up holding the new text. Using the shorter new text on the traced run means the ftruncate step is required and appears in the expected order.

I need to make sure the test file has the headers this uses: fork, waitpid, execlp, setenv, std::optional, ifstream, and system. The routeName, makeDocument, and underCi helpers already exist elsewhere, and that still needs a look.